Opening a workbook is slow to show anything. After the background load finishes, the first refresh reads and evaluates every sheet on the main thread, which stalls the UI on large workbooks. That evaluation should happen in the load worker. The first refresh should reuse its result when the document and currency are unchanged, and otherwise fall back to reading everything again.

Today `read_all_sheets` in the refresh code builds a fresh `DerivedSheets` inline. It sets the currency, reserves `count` entries and calls `read_derived_sheet` for each index. Only the refresh path can do this. I want the load worker to produce the same structure, so I am moving the loop into the derived-sheets file as `read_derived_sheets(doc, currency, now)`. It gets the count itself from `doc::sheet_count` and returns a shared pointer. Both callers then build sheets identically, and nothing else tries to keep them in step.

The refresh then takes a prepared result only when its heads equal the document's current heads and its currency matches. Otherwise, say the suite locale changed during the load, it calls the new function directly. The worker's `now` is older than the refresh's, so the caller still has to update the cells that read the clock. That is why `read_all_sheets` now reports whether the active sheet was evaluated. The tests should cover the worker's sheets being taken, a currency change forcing a re-read, and a failed preparation falling back to reading on the main thread.